Loading a counts file for activity reports reads the whole file into memory, copies every record's counts into the activity table, and then resampling keeps a running sum of doubles for every bin and channel. On long recordings this uses far more memory than the report needs and can fail outright. I want the duration, the minute and temperature table and the resampling to work from the file without holding all of its counts at once. The bins, the error messages and the handling of holes and trailing fragments must stay exactly as they are now.

Right now both `ReadActivityDuration` and `LoadActivityRecords` call `platform::ReadBinaryFile` to pull the whole file into one string. `DataRecords` then builds a vector of pointers to every whole record that `CountsHoleRule` does not call a hole, and a trailing fragment is ignored. The duration only needs each record's raw minute. `LoadActivityRecords`, though, fills `records.counts` for every kept record. `ResampleToBins` then allocates `acc` with `rows * kChannels` doubles before it even decides which path to take. That is three large copies of data that is mostly read once, in order.

My plan is a scan that walks the file through a small window of records at a time, reading `kWindowRecords` records per read. For each data record it keeps only the record's index, its raw minute and its temperature, and it can re-read a record's counts by index when asked. The index fits in 32 bits, and a file with more records than that fails the scan rather than wrapping. A read failure partway through must also fail the scan, not quietly cut the table short. The temperature is the little-endian value stored right after the channels, which the old code took as `values[384]` after `ValuesOf`. I believe that is the same field read the same way, but a test should confirm the two agree.

`ReadActivityDuration` and the minute and temperature part of loading only ever need the raw minutes and temperatures, so they can run on the scan. I am splitting the loading into `LoadActivityMinutes`, which fills `minutes` and `temperature` and clears `counts`. The path-taking `LoadActivityRecords` keeps its old result by copying the counts back in record by record. The overloads that took a path plus a byte string go away, so their callers elsewhere need a look. The error text now takes the path from the scan.

For resampling I am moving the body into a template that takes a callback giving the counts of record r, always asked for in increasing r. One overload reads from `rec.counts` and another reads from the scan. Because the callback may read `rec.counts`, the bins have to be built in a separate table that replaces `rec` only at the end. An earlier resize of `rec` would destroy counts still to be read. In the proportional path nothing in the walk fails except `finishBin` and the callback. So each bin can be finished as soon as the walk leaves it, and only the current bin's row is kept. Steps that add the same share to the same bin are batched with `AddRepeatedly`, which must repeat the addition step by step rather than multiply, or the rounding changes. The bin the walk reaches at `b == nb` is still dropped, and the bin the walk ended in and the bins it never reaches are finished, with the first of them carrying any leftover sum. The irregular path still keeps per-bin sums, since it finishes its bins only after the walk.

The reported `at` must still name the bin when the 32767 overflow check fires, and `finishBin` sets it before checking. If a record cannot be re-read during resampling, that is a loading error, not a calculation error. So I throw a distinct exception and report "Error loading" with the path.

Tests should check that the scan-based duration, table and bins match the in-memory results byte for byte on both the regular and the irregular path. They should also cover files with holes and a trailing fragment, the partial last bin at the three-quarter boundary, and the overflow message index. Finally, a file that shrinks between scanning and resampling should give the loading message.